Before the first mouse message arrives, the game sees its mouse position as (0, 0), which is a screen corner. A corner scrolls the view, so the view drifts on its own at startup. The cursor should start somewhere neutral and away from the edges.

Today gMouseX and gMouseY start at zero, and resetInputStateForTests sets them back to zero. Until a mouse message updates them, getMousePosition hands the game the corner (0, 0). Edge and corner positions scroll the view, so with no mouse input the view keeps scrolling. The simplest fix is to start at a point that is in no scroll zone. The screen's centre, (320, 240), works, and I'm assuming a 640×480 screen here. I'm not deriving it from the screen size or clamping it, because the values are plain globals set at static init and a literal keeps that trivial.

The reset helper for tests has to use the same values, so that tests start from the same state the game does. I'll leave a comment saying why the centre is chosen. The existing test that checks the starting position becomes one that checks (320, 240), and it should do so for both input modes 1 and 2, since getMousePosition is asked in each. Whether mode 2 reports something other than these globals probably still needs a look, but the test covering both modes will catch that.